The skinned button cannot be linked to a QAction. Its caption, glyph and enabled state have to be copied by hand, and a click does not trigger the action. The button should follow a linked action's text, icon and enabled state whenever they change, and a click should fire the action. Layouts that store a resource-handle property should also keep loading; that value can read as 0 and have no effect.

Today TsuiButton holds only its theme binding, glyph, layout and spacing. Nothing ties it to an action, so stored layouts that set an action or a ResHandle have nothing to map onto. I'll add SetAction and keep the action in a QPointer, so a deleted action leaves a null pointer and not a dangling one. I'll store the QMetaObject::Connection to QAction::changed and disconnect it when the action is replaced or cleared. On each change I copy the action's text into the caption and set enabled from it. I apply the icon, rendered at 16×16, only while glyph_ is null, so a glyph the designer set explicitly is never overwritten. ResHandle stays a no-op that reads 0.

For Click I override the base. I capture the QPointer and check whether OnClick is set before calling the base, because the handler could swap or delete the action. I trigger the action only when there is no OnClick of the button's own and the action still exists. Tests should cover these cases. Changing the action's text updates the caption. A preset glyph survives the action's icon. Disabling the action disables the button. A click with OnClick set does not trigger the action, and one without it does. Deleting the action and then clicking does not crash.